In the untold path of `take_number`, numbers are first copied into a fixed-size token buffer and then converted. This means an extra copy and a buffer length limit on the fast path. The untold path should read ints and floats straight from the input, while the told path keeps its current diagnostics.

Today `take_number` with Told false declares a `TOKEN_CAPACITY` char buffer. It calls `read_token` to copy the next token into that buffer and then, if the cursor is not null, hands it to `convert_number` to fill `word`. The told path uses the same buffer through `take_token`, which carries error context (the "number" label and the `FieldPlace`). The untold path has no such reporting, so the copy only costs time and caps token length. I'll branch on `code`: for 'F', use `read_float` and store it via `float_bits`; otherwise use `read_int` and cast to `uint32_t`. The buffer declaration moves below the untold branch so only the told path pays for it.

I still need to check a few things. First, how `read_float`/`read_int` report failure; I assume they return nullptr like `read_token`. Second, whether `convert_number` handled other codes, such as hex or unsigned, that `read_int` may not. Third, `word` is now written even on failure, which it previously was not. Tests should cover negative ints, float bit patterns, and malformed input returning nullptr.